Generate Code judges the reading and key-code types too narrowly. It refuses "char" for an 8-bit converter or a limit of 128 as though char were always signed. It does not judge int or unsigned int at all. Words written in another legal order, such as "char unsigned" or "int short", are not treated as the same type, and word combinations C does not allow are not refused. The generator should refuse only what no target's type can hold. What only some targets hold should be checked in the generated file. Any word order C allows should work alike, invalid combinations should be refused with a clear message, and float and double should be judged by their exact integer range.

Today the limit check and the reading-type check use a fixed view of each type. The tests show the result. "char" passes at 7 bits but is refused at 8, and a char limit of 128 is refused, because char is taken to be signed. int and unsigned int are skipped as "as wide as the target makes them", so an int reading for a 32-bit converter passes silently. The refusal text for char at 10 bits says it holds counts only up to 127. Nothing recognizes "short signed" or "char unsigned" as the types they are.

The cause is that one range stands for a type whose width and signedness vary by target. I want each type to carry three views: what it holds everywhere, what the widest target holds, and what a "#define" constant may be. That is RangeOf's everywhere, widest and macro. CheckKeysForCode then refuses only against the widest range: char up to 255, int up to 2147483647 and 31 bits, unsigned int up to 32 bits, long up to 64. Anything between the least and the widest range goes into the file as an #error check through TargetChecks, so a target where char is signed, or int is 16 bits, stops at compile time. This is better than the two obvious alternatives. Keeping the narrowest view refuses files that work on most targets. Skipping the type refuses nothing and lets wrong code compile. The refusal for char at 10 bits must now say 255.

The type words need real parsing. C allows the specifier words in any order, so ReadNumberType should take the set of words and map it to a NumberKind. It should also accept a leading "static const" and refuse combinations that make no type, such as "short short", "long long long", "signed double", "unsigned float", "bool _Bool" and "long short int". For those the message is "The <list> \"<typed>\" cannot be used: its type words do not make a C type." followed by the instruction to choose a type in File > Preferences.... Floating types should be judged by their mantissa: float holds every count up to 24 bits, double up to 53, and long double at 60 is accepted. The user's own names stay unjudged, as with my_count at 40 bits. uint32_t, which the generator knows, is now refused at 33 bits.

Other code has to follow. TreeTestsFor has to take adBits, because largestReading now depends on the converter's full scale as well as the reading type's everywhere-largest value. SignedReading in the compile harness should use ReadNumberType, so that reordered signed types count as signed.

Edge cases: plain char is its own kind, distinct from signed char, and in any order "char signed" at 8 bits is refused while plain char at 8 bits passes. "signed" alone means int. "_Bool" and "bool" are both Bool, but never together and never with int. A converter of 0 or negative bits still gives only reading 0.

The tests should pin down each boundary value in the limit and reading-type tables. A new test should take every valid word set in every permutation and check three things. The kind must match, with and without "static const". The RangeOf views must equal those of the canonical order. At resolutions of 7, 8, 9, 15, 16, 17, 24, 25, 31, 32, 53 and 54 bits, the refusals for both the data type and the key-code type, and the file checks for the data type, must be the same up to the typed text. Every invalid set, in every order, must be refused with the exact message for both options.